Pressing "继续学习" (resume learning) on the home page again while an earlier press is still working starts a second, overlapping run. I want only one resume run at a time: a press during a run should do nothing. The page should also be able to tell that a run is in progress, so it can reflect that state.

Today onResumeLearning calls the coroutine resumeLearning. That coroutine captures a QPointer to itself, reads the home payload and the QSet repository, and continues through its awaits. Nothing records that a run has started. A second tap while the first is suspended therefore launches another run, and the two interleave. I can't simply disable the button in QML without state to bind to, so I'll add a resuming flag on HomePageState. It gets a getter, a resumingChanged signal and a Q_PROPERTY, so QML can read it. A private setResuming emits only when the value actually changes.

The coroutine returns immediately if m_resuming is set. Otherwise it sets the flag and releases it through a qScopeGuard, so every exit path clears it: early co_returns, exceptions, normal completion. The guard captures the QPointer, not this, because the page may be destroyed across an await, and it resets only if self is still alive. Tests should pin down three things: a second call during a pending run is ignored, resuming toggles true then false with one signal per edge, and the flag clears after an early-exit path.